The on-screen overlay that is drawn into each video frame (the title line and the time code) can read capture settings while the control side is changing them. Switching input, changing the video mode or retuning the virtual tuner while a preview is running can therefore show a stale or garbled label, or draw with the wrong frame size. I want the overlay to always use one consistent set of values: the current device kind, tuner label, frame rate and frame size. Changes made from the control side should then show up on the next frame without risking a crash.

Today `DrawOverlay` runs from the pad probe on the streaming thread. It copies `mode_`, indexes `videoDevices_[videoIndex_]` to get the device kind, and for the tuner calls `tuner_.Label()` directly. All of that belongs to the control side. `BuildGraph` and `ApplyTunerPicture` change it without any synchronisation with the probe. Only `overlayRate_` is protected, and only because it is a `std::atomic`. So a rebuild that changes `videoIndex_` or the device list, or a tuner change that rebuilds the label string, can race with a frame being drawn. The width and height passed to `gst_video_info_set_format` and `DrawLabel` could also come from a different mode than the buffer really has.

The atomic rate approach does not scale to a string and several related integers, and a set of separate atomics would still let the probe see a mix of old and new values. I will replace it with a small mutex, `overlayLock_`, that guards a snapshot: `overlayKind_`, `tunerLabel_`, `overlayRate_`, `overlayWidth_`, `overlayHeight_`. `BuildGraph` fills all of them together where it used to store only the rate, right after `renderer_->SetVideoSize`. `ApplyTunerPicture` refreshes `tunerLabel_` so a channel change reaches the overlay without a rebuild. It does this even when the current device is not the tuner, which is harmless because only the tuner branch uses that title. `DrawOverlay` copies the snapshot into locals under the lock, releases it, and then maps and draws using only those locals. The lock is never held across GStreamer calls or drawing, so it stays a leaf lock. I still need to check that `tuner_.Label()` itself takes no other lock, since I evaluate it while holding `overlayLock_`.

In `DrawOverlay` the `title` and `clock` declarations move above the snapshot. The tuner branch now only sets the clock, because the title already holds the tuner label. The default branch still uses "KESTRO CAM". The Dv branch keeps its own logic; I should look at whether it reads other control-side state that deserves the same treatment.

There are some edge cases. Before the first `BuildGraph` the width and height are 0, and the kind defaults to `Virtual::Camera`. The probe should not run before then. If it did, a zero-sized format probably makes `gst_video_info_set_format` or the frame map fail, and the function returns early instead of drawing out of bounds. The rate keeps its old default of 25000. The header declares the new members, and `overlayRate_` becomes a plain `int32_t`. Any other reader of `overlayRate_` outside these functions would need the lock too, and I need to check for one.

A test should retune the tuner while the preview streams and check that the overlay title follows on later frames. It should also rebuild the graph at a different resolution or input in a loop while frames flow, checking that nothing crashes and that labels are drawn at the new size. A run under a thread sanitizer should report no race between `DrawOverlay` and `BuildGraph` or `ApplyTunerPicture`.